Killing the viewer in the middle of New can lose marks, because each text has only one kept file, and that file is overwritten in place. The kept store is being reworked so that versions build up without being overwritten. The kept-document benchmark must keep working with it. It should still time the keeping and the return of a fully marked 200-page document, and still report how large that kept document is on disk.

Right now the benchmark keeps the document with store.Keep(text, document, 0). It then reads the size of the one file that store.FileFor names for that text. FileFor hashed the encoded text link into a single fixed name per text, so a kept document always had exactly one predictable path. In the reworked store, file names carry a key and a stamp, and the stamp orders versions across the whole store. That means there is no longer one path per text to ask for, and Keep now takes a further argument. I pass the round index r, which grows each round. Whether the store accepts a stamp of 0 in the first round, or wants its stamps to grow across the whole store, still needs a check.

For the size, I could rebuild the name from the key function, but the stamp is the store's own business. Copying its naming scheme into the benchmark would tie the two together for no gain. Instead I walk the store's folder and report the largest file. Every round keeps the same marks, so the version that stays should be as large as any other. Taking the maximum rather than a sum keeps the figure to one document, even if an older version or a stray file is still there. std::max needs <algorithm>, so I should confirm the benchmark includes it. The real guarantee, that no marks are lost when New is killed, is for the kill-safety test to pin down, not this benchmark.